The image I/O tests do not build or run on Windows. The fixture makes its scratch folder with mkdtemp under /tmp. The unwritable-target test depends on POSIX owner permissions and geteuid. Nothing checks that an image can be saved and loaded again under a folder and file name that no single code page can hold, even though paths are meant to be UTF-8 throughout the program. I want the suite to compile and pass on Windows as well as Linux, and to cover such non-ASCII names so that a regression in Unicode path handling gets caught.

The fixture's SetUp copies "/tmp/vornix_image_XXXXXX" into a buffer, calls ::mkdtemp on it and uses the result as `dir`. That function and that path don't exist on Windows. One part of UnwritableTargetRaisesFailedLoadAndLeavesNoFile makes a "locked" folder, drops it to owner_read | owner_exec, and expects a write into it to fail. It is guarded by `::geteuid() != 0`. On Windows geteuid isn't available, and fs::permissions only toggles the read-only attribute, which does not stop files being created in a directory. So that block can't mean the same thing there.

For the temp folder on Windows I'll use fs::temp_directory_path() plus a random suffix from std::random_device, and require fs::create_directory to return true. A name that is already taken then fails the setup loudly instead of silently reusing the folder. The POSIX branch stays exactly as it is. I considered rewriting both branches to the portable form, but mkdtemp's atomic uniqueness is worth keeping where it exists. The locked-folder block just goes under `#ifndef _WIN32`. Faking a read-only directory through Windows ACLs would be a lot of machinery for one test, and the earlier checks on "plain" and "taken.png" still run on every platform.

The new test exercises the UTF-8 contract that the path helpers now document. I'll build the folder "Bilder äö" and the file "流体 ρé.png" from u8 literals. That mix of Latin, CJK and Greek doesn't fit one ANSI code page. I'll get the full path as a u8string and copy its bytes into a std::string, because that is how callers pass paths to writeImage and DataSourcePath::create. Then I'll assert fs::is_regular_file on the fs::path built from the same u8 pieces. That pins down that the file landed under exactly that name, not a mangled one. Finally I'll load it back and require meanAbsDifference with the original to be 0.0.

One edge case: the folder doesn't exist before the write. So the test also relies on writeImage creating missing parent folders. That is probably already its behaviour, but it needs a look. On the write and read side, both probably have to open files through the new pathFromUtf8 rather than narrow strings. Otherwise the wide-character names never reach the Windows file calls. I also need `<random>` included for random_device.